Every time a long candle series gets a new bar, or its last bar changes, the simple moving average is worked out again over the whole series. On long charts this is wasted work: the values before the change are the same, and so are their averages. The average should be able to pick up from a point near where the values first differ, writing only the rest. The results must be exactly the same, bit for bit, as a full recomputation, including around NaN gaps and the periodic re-summing of the window. Callers that don't resume must see no change.

Today `sma` fills `out` with NaN and makes one pass over the values. It keeps a running `total` and `count`, and a NaN resets both to zero. Once the window is full it subtracts the value that falls out. Every `kRefresh` indices, measured by absolute `i`, it checks `stop` and re-sums the window from scratch so rounding drift doesn't build up. It keeps no state between calls, so nothing can be resumed. Since the refresh depends only on the absolute index, a run that starts at some index with exactly the `total` and `count` the full run had there yields the same doubles from that point on. That makes resuming exact, not approximate.

My plan is to move the loop into an internal `smaOn` that takes a start index, a starting `SmaState` and an optional `SmaTrail`. It fills NaN only from `from` onward, so the averages already in `out` are kept. Every `kSmaStride` values (after index (c+1)·stride−1) it records `{total, count}`. The plain `sma` becomes `smaOn` from 0 with no trail. A second `sma` overload clears the trail and records it. `smaFrom` takes the state stored just before `from`, cuts the trail back to it and continues, so the trail stays valid for the next resume. I'd rather store a sparse trail than a state per value, because per-value state would double the memory of every long series. Replaying from the nearest stride point costs at most one stride of extra work. The loop's `continue` on NaN has to become an `else`, so a NaN still leaves a trail entry at a stride boundary.

Edge cases. `from` must be a positive multiple of the stride with a kept state; with `from` below the stride, `kept - 1` underflows, so callers need to check this. Sliding the window still reads `values[i - period]`, which can lie before `from`, so those earlier values must really be unchanged. A period longer than the stride is fine, since the state holds the whole sum. If `stop` fires partway, the trail is only partly rebuilt, and the caller should probably drop the kept entry. The kept-averages cache in the series code, `KeptSma`, still has to find the first differing value and round it down to the stride.

Tests should check that `smaFrom` gives bit-identical `out` and an identical trail compared with a fresh full `sma`. They should cover several stride-multiple `from` values, NaN runs crossing a stride boundary, periods above and below the stride, and spans crossing a `kRefresh` point. They should also cover tails that are changed or longer after `from`.